The test helpers that read the note tree, one listing the labels under an item and one finding an item by its label, are named around "child", while the tree control they wrap and the rest of the tests speak in terms of items (root item, selected item, next item). The mismatch makes the tests read unevenly. I want both helpers renamed to the item vocabulary, with every test using the new names and nothing else about the tests or their results changing. This is purely a readability and consistency cleanup.

Today the test support code has two free functions, ChildLabels and ChildNamed. Both take a parent HTREEITEM and walk its direct children with noteTree.NextItem, first with TVGN_CHILD and then with TVGN_NEXT. ChildLabels collects each child's label into a vector in the control's order, and ChildNamed returns the first child whose label matches, or null. They are declared in a shared header, with comments describing them as "Labels of an item's children" and "The child of parent with this label, or null", and defined next to ProgramUnderTest::NotesPath.

Nothing about their behaviour is wrong. The problem is their names. Everywhere else the tests use the control's own terms, such as GetRootItem, GetSelected, SelectItem and NextItem, so a line like ChildLabels(ChildNamed(root, L"c")) reads as if it uses a separate vocabulary. I am renaming them to ItemLabels and ItemNamed so that the helpers match the calls around them.

I could leave the old names in place as thin wrappers or aliases so that nothing has to be touched at once. I don't want that. Keeping two names for the same thing is exactly the inconsistency I am trying to remove, and the helpers are test-only, so there are no outside callers to protect. A straight rename of the declaration, the definition and every call site is cleaner. The header comments can stay as they are. They describe what the functions do, which still centres on a parent's children, and the parameter is still called parent.

The call sites in this test file are scattered through the menu and command tests: the sorting test that checks order before and after choosing by date, the create-folder and create-note test, the duplicate-name and refused-name tests, deletion, the folder-link test, renaming, and search. Each one swaps the old name for the new one and keeps the same arguments and expected values. The local helper SelectChild calls ChildNamed internally, so that call changes too. I am keeping the name SelectChild itself, because it really does select a child of the given parent or the root and its signature doesn't change. Other test files may also call these helpers. I still need to search the whole project for ChildLabels and ChildNamed so that none are left behind. Any leftover would fail to compile or link, so the build will catch it, but I would rather find them first.

I need to keep some edge cases exactly as they are. ItemNamed must still return null when no child matches, because SelectChild's ASSERT_NE and the folder-link test's EXPECT_NE rely on that. ItemLabels must still return an empty vector for an item with no children, because the refused-names test and the delete test check emptiness. The loop bodies don't change, so order and matching stay the same.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that the existing suite builds and every expectation passes unchanged. That includes the ordered label vectors in the sort, create and rename tests and the identity comparisons against noteTree.GetSelected() in the search and menu tests. If any of those start failing, something other than the names has changed, and that would be a mistake.